When a player opens a help topic and leaves its text page straight to the main menu, either with the Menu button or the escape key, the help screen does not come back clean the next time. Reopening a topic should show the back button as "Prev" on the text page. Going back to the list should then show "Back" again. Currently stale state from the earlier visit leaks into the next one, so the button labels can be wrong.

The help screen tracks whether "Prev" is currently shown on the back button with a flag, helpPrevShown. When the player leaves the help from a text page by the Menu button, the navigation handler resets iconIndex, pageNumber and helpInputState, but not that flag. The label logic probably swaps text only when the flag differs from what the page wants. So on the next visit it believes "Prev" is already drawn and never rewrites the label. MenuScreen::Enter has the same gap: it resets pitch, yaw and the held key, but not this flag, dragging, the preview camera, helpStartButton or shownShipNumber.

I want to reset the flag in both places rather than patch the label drawing. The navigation handler is where the help is left without going through the help's own Back path. Enter is where a fresh menu visit should start from known values. Resetting dragging, the preview camera position and point, helpStartButton to 11, and shownShipNumber from CheckedShip(game.currentShip) in Enter follows the same idea: nothing from an earlier visit should survive into a new one. The escape path may go through different code, so it needs a look too. The test covers both exits.

The test should go through each way out in turn, within one session as player "A". It opens help through main menu button 5 and the first topic with Return. It checks the back button reads "Prev" and then leaves. After returning to the main menu it reopens the same topic and expects "Prev" again. Tapping it must land on the list, where the button must read "Back".